After a user is told the shared plan changed (for example D1.ply) and chooses to keep working from their local working copies, the next open asks the same question again. Storing those copies back to the share should then also work. The user has already decided with the share's current state known, so asking again is noise. A later change made by someone else on the share must still bring the question back.

Today, when the share's files differ from what the working copies were taken from, LoadFromNet asks "Use your working copies ?" and uses them if the user agrees. That choice probably leaves unchanged whatever share state the copies are judged against. So the share still looks changed, and the next load asks again. Storing the copies back in the mode-2 call may also fail to complete. The fix is to record, at the moment of the choice, the share state the user saw, so the copies count as current over exactly that state. Simply never asking again would be wrong, because someone else could change the share afterwards.

The test extends the existing case. After the user accepts the copies, a second load with answer(false) must use the local files without asking. Answering false would have refused them, so this proves no question was put. A mode-2 load must then complete and write the working D1.lns onto the share. After that I overwrite share/DP/D1.ply with someone else's polygons. The existing tail then checks that the copies are not used and exactly one note is given, so the question still returns after a fresh change.